Two problems in the INI profile functions need fixing. First, rewriting a profile file truncates it before the new text is written. If the write then fails, for example on a full disk or at a file-size limit, the user is left with a cut-short file and loses settings. A failed write should report failure and leave the old file intact, with no stray files beside it. Rewrites must also keep the file's permissions, and a symlink must stay a symlink. Second, GetPrivateProfileSectionNamesA writes past the caller's buffer when one name fills it exactly and another name follows.

Two bugs need tests that pin them down. The first is in CopyList, which packs section or key names into a double-zero-terminated buffer. When the next name doesn't fit, it computes the room left as size - 2 - pos with unsigned arithmetic. Names that have already filled the buffer up to the byte before the final zero leave pos at size - 1. The subtraction then wraps, and the memcpy copies an enormous length. A buffer of 10 with "abcdefgh" first and another name after it hits this exactly: "abcdefgh" and its zero take nine bytes, so pos is 9 when the second name arrives. I'll clamp room to zero once pos has reached size - 2, and copy no more than the name's own length. The truncation result stays as it is: two closing zeros at size - 2 and size - 1, and a return of size - 2.

The test for that puts the buffer inside a larger array filled with 0x55. It passes 10 as the size and checks a return of 8, the eight characters, zeros at bytes 8 and 9, and every byte from 10 on still 0x55. That catches both the overrun and any loss of the closing zeros.

The second bug is in WriteLines. It opens the target with "wb", which truncates the file at once, then writes line by line. Any failure after the open leaves a partial file on disk. The cure is to build the whole text in memory first and write it to a temporary file in the same folder. Only when writing, flushing and closing all succeed is that file renamed over the target. If anything fails, the temporary file is removed and the call returns false. I'll flush explicitly so a buffered write error shows up before close rather than being missed.

Renaming brings its own edge cases. A fresh file probably doesn't carry the old file's mode, so when the target exists I copy its permission bits with fchmod before closing. Renaming over a symlink would turn the link into a plain file. So I use lstat, and take the rename route only when the target is missing or is a regular file. Anything else, like a link, is written through in place as before. So is the case where no temporary file can be made in the folder. I'll use the project's MakeTempFile helper for the temporary name, though its exact behaviour on failure still needs a look.

The test for a failed write sets RLIMIT_FSIZE to the size of the existing text and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then adds a 200-character value and expects false, the file byte-for-byte unchanged, and exactly one entry in the fixture's folder. That last check assumes the folder holds only the profile file, so no leftover temporary file is counted. The limit and handler must be restored right after the call, before any assertion can bail out.

A second test sets the file to owner read and write only, rewrites it, and checks the permissions are unchanged. Then it makes a symlink to the file, writes through the link, and checks the link is still a link and the target holds the new text. The test file needs csignal, cstring, iterator and sys/resource.h for these.